The paint benchmark's paired-ratio table only reports figures measured with CPU time. Now that the control averages large stretched frames in row bands across several threads, CPU time hides whatever the threads gain, and a first-pass paint can even look worse than it does on screen. I want the paired table to keep its one-thread CPU ratios, so they stay comparable with earlier runs. It should also show the first-pass ratio measured on every core in wall time, and say how many cores the machine has and how many threads the parallel paints used.

Today printPairedRatios builds three Painters per workload: plain, scaled and first. Each round times an unstretched animation with bench::cpuSeconds, then divides the stretched, first-pass, floor and optional QMovie timings by it. Everything is CPU seconds, and the thread count is whatever the environment happens to give. With the averaging now split into row bands on several threads, CPU time adds up the work of all threads, so the first-pass column no longer measures what a user waits for. It also mixes two things: the per-thread cost of the algorithm and the benefit of the threads.

I'll keep the existing columns as one-thread figures and add one parallel first-pass column. The thread count is read from ANIGIF_THREADS, so the simplest control is to set that variable around each half of a round. I'll snapshot the caller's value once, at the start. A small lambda either forces "1" or restores exactly what the caller had: it reinstates the saved string if one was set and unsets the variable if it wasn't. Restoring matters because the caller might have pinned a thread count on purpose, and the parallel column should honour it. This depends on the library reading ANIGIF_THREADS at each paint and not caching it once. That still needs a look in work_threads before I rely on it. Otherwise the switch to one thread would silently do nothing.

For the parallel half of each round I time the plain animation again in wall time, release the scaled frames of the first painter, and time it in wall time too. The ratio stays wall against wall. The alternative is to divide parallel wall time by the one-thread CPU baseline, but that would fold the thread speedup into a number whose denominator was measured differently. Only the first pass gets a parallel column. Once the scaled frames are kept, a stretched paint doesn't average again, so threads have little to change there. The floor and QMovie ratios don't involve the control's threading at all.

The header needs to say what the parallel column means. I'll print std::thread::hardware_concurrency() and anigif::workThreads(), which means including <thread> and the work_threads header. The second header row labels which columns are "1 thread" and which is "parallel". The top-of-file usage comment also changes to explain that the paired ratios are one-thread CPU plus a parallel first pass in wall time. The load benchmark makes the same kind of split with an anigif-1thread variant, so the wording should read consistently across both.

Edge cases. When the harness reaches the header print, ANIGIF_THREADS is still the caller's value. So workThreads() reports what the parallel paints will actually use, as long as it reads the variable at call time. After the loop, the last call to threads(false) leaves the environment as the caller had it. On a one-core machine the parallel column should come out around the one-thread first-pass ratio, which is a cheap sanity check. Wall time is noisier on a busy machine, but medians over paired rounds are exactly what this table exists for. The existing paintAnimation and main formatting get reflowed along the way, with no behaviour change.

There is no unit test for a benchmark printout. The pieces worth pinning down sit in the library: the vector and scalar averaging steps must agree on every instruction set, and banded output must match single-threaded output. Those belong in the draw-kernel tests. For this file I'll check by hand that forcing one thread really drops workThreads() to 1, and that the caller's setting survives the run.